When the main window opens but the start cannot write, for example because another station holds the database or the disk is full, the birthday list is not rebuilt. Even so, the birthday line still counts that old list, which an earlier start left behind. It may be counted to another day or miss customers added since. The line should stay empty and the cake still until a refill really makes today's list.

Right now onOpen computes `rebuilt = stamped && rebuild_shengri_tmp()` and always calls `birthday_refill(rebuilt)`. When the start could not write, that call skips the refresh but still reads `birthdaycount` from whatever shengri_tmp holds. That table is left over from an earlier start, so the line shows a count like "1人 今日 1人" that may belong to another day. The fallback in timer_refresh has the same flaw: when st_12 is still empty it calls `birthday_refill(false)` and counts the stale list without refilling it.

My fix is to have the other side remember the connection and the day of the last full refill, and to add `shengritmp_made_today()`. `birthday_refill` will return early, leaving the line and cake as they were, unless that check passes. onOpen will always forget the table's state first, and will call `birthday_refill` only when the stamp and rebuild succeed. Because `forget_shengritmp` now runs at the start of onOpen, `rebuild_shengri_tmp` no longer needs to call it itself. A refill after a sale or a new customer makes a full list and so does count. A chosen range without a refill shows nothing. The tests should pin down three things. A busy start or a full-disk start leaves st_12 empty. The cake stays "image\\cake1.gif". shengri_tmp keeps its old row.